Pool rankings go wrong when fighters finish level. If two fighters in a pool have the same victories and points, the winner of their own bout should rank above the other, whatever their places. If three fighters beat each other in a circle, nothing should be guessed. The sheet and its print should say the places are level and left to a deciding contest. The results should name those fighters as not decided yet. Ranks typed after that contest should then stand, in the sheet, the print and both results programs, even after a later bout correction that leaves them level.

Team pools need the same care. The sheet should show each club's encounters won, the first thing the pool ranks on, under headings that say what each count means. The printed places should list, for each pool, each club's encounters won, bouts won and points. This matters because a printed order that no one can check against the counts is disputed on the day.

This test file checks that a pool's places agree across the sheet, its printed form, and Imprevo's and Enrolda's results. So far it covers a pool of four, a pool of three, classes of one and a team pool of three. None of these has a tie that the plain counts cannot settle. For the team pool it checks bouts won, points and the podium on the sheet, and the podium on the printed places. It never checks encounters won, although the pool ranks on them first.

I am adding two classes to the fixture: kLevel (6, "-100") and kCircle (7, "+100"). Each is a single pool of three with its own MS6/MS7 database, registered beside the existing classes so the other tests keep their numbering. The bout tables are picked so the counts are exact. In kLevelBouts, LAMBERT and MOREAU each win one bout by waza-ari, which gives 1/7 each, and NICOLAS wins one by koka, 1/3. MOREAU beat LAMBERT, so he must rank first, and the level note must stay hidden. In kCircleBouts, each fighter beats another by ippon, so all three show 1/10. A rule like victories, then points, then the bout between the two cannot separate three fighters. That is why the circle test expects no rank in any Text4 box. It also expects the level note to read the poule 9100 message for places 1 to 3, followed by the names. The print should carry TAB1281 9110 and each fighter should print rank 0. Both results programs should give the line "Places pas encore décidées" with the names.

The second half of the circle test covers the harder case. The ranks are typed after the deciding contest through Command10's edit and save: QUENTIN 1, OLLIVIER 2, PASCAL 3. This should raise no dialog and hide the note. Then I correct bout 30 to two waza-ari. That leaves the three still level and still in a circle, so a recomputation must not wipe the hand-typed ranks. They have to survive on the sheet, in a fresh print that no longer has the level text, and in both results programs. I also check that the corrected cell reads 0200, so the correction really went through.

For the team pool I extend the existing test rather than writing a new one. It checks EncountersWon 2, 1, 0, visible beside each club, and three totals headings whose text comes from poule 9101 to 9103 and whose tooltips come from 9104 to 9106. It also checks the printed places. After the heading frmcomp_equipe 9130 for pool 1 comes one line per club, "rank - club IDF" followed by the 9131 counts. The bouts won and points are split out of the totals already in the test. Both checks compare against said() in each language, so the French and English catalogues must both have these entries.

The other files have to change with this one. The team-day test now builds a pool where Lyon and Strasbourg are level on every count and Lyon wins on their encounter, and its final block follows. The results tests drop the "not ranked" case in favour of listing decided places and naming undecided ones. The team report gains the undecided, unfinished and per-pool count wording.

I also keep pictures for the documentation, team-pool-encounters-won and pool-level-places, and copy the printed PDFs when JUDO_WINDOW_SHOTS is set. The header comment grows to describe both new cases.